The test helper that records file access only notes sequential reads. The file services now have a positioned-read slot, and the video track builds its index while decoding. Tests have no way to run a movie with and without positioned reads, and no way to check which offsets the positioned reads touched or how many seeks happened. We want the recording helper to cover both configurations and to count seeks, so tests can show that decoding behaves the same either way.

Today the recording_files constructor installs a handler table that routes close, read and eof through recording wrappers. It passes zarn_file_seek straight through and has no read_at entry. The destructor restores a table with plain_read and also leaves read_at out. Now that zarn_file_handlers has a read_at slot and zarn_file_can_read_at reports whether it is filled, leaving it out probably means no positioned reads. That is fine for one case but lets tests exercise only one path. Worse, the destructor would leave later tests without the default zarn_file_read_at.

I'll give the constructor a with_read_at flag, defaulting to false and marked explicit. When it is set, the read_at slot gets a recording wrapper that logs offset and size into a new static reads_at vector and forwards to zarn_file_read_at. Otherwise the slot is nullptr, which forces the fallback path. Seek goes through a wrapper that increments a static seeks counter. This shows whether the positioned path really avoids moving the stream. The constructor clears both vectors and zeroes the counter, so each instance starts fresh.

The destructor must restore zarn_file_read_at, so the table it installs keeps the default read_at for whatever runs next. The decode test constructs the recorder per loop iteration, true then false. It should pin down that frames match the direct decode in both modes, and that keyframe_count, packet_count and stream_end come out complete at the end.